The rendering tests have grown into many small, overlapping cases. Each one builds its own little picture, layout checks are spread across three tests, and error checks repeat the same try/catch boilerplate. The result is hard to read and slow to extend, and the cairo-versus-Qt comparison measures grey levels in a way that is loose about what it actually compares. I want a tighter suite that covers the same behaviour: line thickness and NaN gaps, filled and hollow markers, short segments, painting into part of a window, pixel positions, the colour bar, backend agreement and save errors. It should use fewer tests, a shared scene and clearer assertions.

Right now the fixture offers a `thick_line` helper that draws only a 4-point red line at y = 0.5. The marker test and the backend comparison each build their own different drawings. Layout is split across three tests: normal axes, equal aspect, and pixel position with colour-bar room. The last of these builds a second contour just to get a colour bar, while the contour-band test builds another one. Tick labels are six near-identical `EXPECT_EQ` lines. Both save-error tests wrap `save_figure` in hand-written try/catch blocks.

My plan is to replace `thick_line` with one shared scene on [0 1 0 1]. It holds the broken red line, a filled and a hollow 30-point red marker, and the 0.002-unit black barb at (0.5, 0.2). The markers need to sit at y = 0.8, off the line, so the hollow one's centre stays white and the filled one doesn't merge with the stroke. The thickness probe column also has to move from x = 0.25 to 0.15. At 0.25 the vertical scan would now cross the filled marker and count far more than 4·scale red pixels. The paint-into-a-window check can then join the lines-and-markers test, because the line at (0.25, 0.5) is still red in the smaller 280×210 layout.

The backend comparison should use the same scene. Instead of comparing grey levels inside the plot box, I'd count red pixels over the whole picture and count where the two backends disagree on redness. Text and axes are black, so restricting the comparison to red avoids font differences without carving out a box. That lets me compare everywhere. The thresholds become more than 500 red pixels and fewer than a tenth disagreeing. That is coarser than the old one-in-fifty bound, so it's worth confirming that it still catches a real mismatch.

For layout, normal placement and equal aspect fit naturally in one test on a unit square. I'd check the plot box corners first, then turn on equal aspect and check the padded visible range, the unchanged limits, and the tall-picture case. The pixel-units position and colour-bar room move into the contour test, which already has a colour bar. That test will now use `position` {50, 40, 400, 300} in pixels. The band pixels are sampled through `layout()`, so they should still land correctly. The bar stays right of the plot box, within 450, and as tall as the plot box.

For errors, a small template that runs a callable and returns the `Error` message, or "no error", removes the try/catch blocks. When nothing throws, the path lookup fails and prints "no error", which is as informative as the old `ADD_FAILURE`. I'd move the colour predicates to namespace scope next to it. The tick labels become a table of value, step and expected string, which needs `<tuple>`. The `QByteArray`, `QImage`, `<cmath>` and figure-model includes look unused directly. `QImage` is still used, though, probably through the renderer header, so I need to build to confirm nothing breaks. `SaveFigure` then calls the scene, and the format test no longer needs its own `set_hold`.

Tests should pin down the following:
- Line thickness is near 4·scale at both scales.
- The NaN gap is white.
- The filled marker centre is red and the hollow centre is white, with a red rim 15 points right.
- The short segment shows ink.
- Painting leaves grey outside the target rectangle.
- The colour bar sits beside the bands inside the pixel position.
- Save errors name the path and, for bad extensions, the extension.